The report-editor test that checks an unwritable output folder still builds its expected error through the old combined document generator. That generator is being replaced by separate PDF and DOCX writers. The test should work out the expected failure message from whichever writer matches the format being saved, so that it keeps pinning the dialog to the exact error text that writer reports.

Right now unwritableFolderShowsWriterError makes one DocumentGenerator. It calls generatePdf or generateDocx on a path below a regular file, so the write has to fail, and it uses that generator's lastError() as the expected text inside failureText. With the generator split into PdfWriter and DocxWriter, each having its own write() and lastError(), the test needs to build both writers and pick one with the same pdf flag. It then keeps the chosen writer's lastError() in a local writerError so the later QCOMPARE uses it. Making both writers costs little and avoids allocating one behind a pointer, because the ternary only calls the one that is needed.

The rest stays the same. The blocker file still makes the folder unwritable, the timestamped 报告_ filename in the shown text is still rewritten to target, and the blocker must still be a file afterwards. The test still requires the failure to happen and the error to be non-empty, so an empty string cannot slip through the comparison. The includes change to the two writer headers. The PDF content tests elsewhere get the same rename.